When a stored file has a block header whose size is not a number at all, such as "[Odd=12x]", "[A=B=1]" or "[Attention=]", reading stops with a "not a number" or "no size" error. The blocks that come after it are then lost. Such a header should count as an unknown block, so the reader reports it and goes on to load the envelope and destination blocks after it. A size that is clearly a signed number should still be reported as damage.

Today ReadBlockHeader takes the text between "=" and the closing "]". An empty size gives Damaged with "has no size". In the digit loop, any non-digit gives Damaged with "is not a number". So a header with a garbled size ends the read, and the damaged-header test only checks that what was loaded before it survives. I want to split these cases. A size with a leading "-" or "+" followed only by digits still gets the "not a number" damage, because "-5" and "+5" stay in the damaged list. Any other non-numeric or empty size makes the header return an empty name. The caller probably treats an empty name as an unknown block of no size, which it records and reads past, but I need to check how it handles that and confirm it doesn't get stuck on the following line. Overflow past qint32 max stays damage. The lone "-" or "+" case is neither signed-number damage nor digits, so it becomes unknown too.

For tests, I take the three inputs out of the damaged list. A new test puts each of them before envelope and destination blocks. It expects no error, unknown equal to a list holding one empty string, and the envelope and destination loaded as "DL" and "ok".